When a coordinate triangle is degenerate (three equal points, corners in line, two equal corners, or so thin that its height rounds to zero at the step 1/t), the area command should refuse it instead of adding a row without area. It also needs to say plainly what each such case yields.

Today CoordinateTriangleOf returns only base, height and product. The comment says a flat triangle has no height and three equal points have neither base nor height. Nothing in the result tells the caller that the triangle is unusable, so a row with zero area can slip into the table. A caller could test height == 0 itself, but the rule is about rounding: INT(2 Heron t / base + 0.5) / t can reach 0 even for a real but very thin triangle. That judgement belongs next to the rounding, so I'll add an `ok` flag to the struct.

The comment has to list each case: equal points give base 0 and height 0, while collinear corners, two equal corners, or a height that rounds to 0 give height 0. All of them leave `ok` false. The command code probably still needs a look so it checks `ok` and refuses the row. Tests should cover each degenerate case reporting `ok` false. They should include a thin triangle that rounds to 0 at a coarse t but not at a fine one, and a normal triangle staying `ok`.